Each group of game tests builds its own recording port. The collision tests use one that fakes sprite sheets, pixel reads and locks; the player tests use another that scripts the keyboard; the effect tests read blits from the pixel one. So no test can script keys and sprite sheets at the same time. The two ports also share the vague counter name "Reads", which counts pixels in one and keyboard polls in the other. The tests should share one recording port that records blits, keyboard reads, pixel reads and locks, with counters whose names say what they count.

Today the sprite collision fixture reaches everything through a member called `pix`. Its `Reads` list holds every pixel sample as a surface, X and Y, and the `Columns` and `Rows` helpers filter it by surface. `LockLog` records which sheets were locked, and `AnyLocked` checks that nothing is left locked. `MakeSheet` fills a fake sheet with key or ink, and `Paint` makes a rectangle of it opaque. The player fixture instead installs its own `KeyMedia` subclass of `RecordingMedia`, sets `g.Media = &keys`, and counts keyboard polls in a field that is also called `Reads`. The effect tests read blits through `pix.Calls`, `pix.Of` and `pix.Count`.

The problem is that the port is chosen per fixture. A player test that needs a sprite sheet painted, like the ram and hit tests that check which frame touches, has to live in a fixture whose port knows about sheets. A test that counts key reads cannot also see pixel locks. The two `Reads` fields also mean different things, so a reader cannot tell from the call site whether pixels or keys are being counted. I want one recording port, probably installed by the shared world fixture. The per-fixture `KeyMedia` goes away, and every test reaches the port by the same name, `media`.

On that one port I will rename the counters after what they count: `PixelReads` for the sample list and `KeyReads` for the keyboard-poll count. `LockLog`, `MakeSheet`, `AnyLocked`, `Calls`, `Of` and `Count` keep their names and only change owner. I could have kept `pix` and added a keyboard to it, but that would leave the pixel-only name on something that now also answers for keys, and would keep `Reads` ambiguous. `Paint` becomes a plain fixture helper that test bodies call without a prefix. I still need to check where it lands and that it writes into the same sheet storage `MakeSheet` fills.

The same untangling reaches a couple of neighbours that the wider change touches. The arithmetic test drives a `RandomGenerator` object's `RandomizeWith` and `Rnd` instead of free functions. The settings program test looks for sound under `f.Media.Sound.SoundOn` instead of `f.SoundF.SoundOn`. Those files and the player fixture header move with this one. The header comment there should say that the recording port counts the reads, and the fixture's `SetUp` no longer assigns `g.Media` itself.

The behaviour under test must not move. In the collision tests the box check stays strict and locks nothing on a miss. The sampling grid still starts at the overlap corner. An inner sprite is still sampled over its own size from its own edge. The `PixelReads[2]` check still expects column 0 and row 2. A failed read that throws `PlatformError` must still leave no sheet locked. Because the whole record now lives on one shared port, each loop must still clear `PixelReads` between cases, the per-kind lock loop must clear `LockLog` too, and the effect tests must clear `Calls` before each update whose blits they check. Otherwise earlier samples or blits would leak into later expectations.

The tests should keep checking the same facts. The sets of columns and rows read per surface stay the same, and the lock log for each collision kind stays the same. No lock may be left behind, even on the throwing path, and the key read count stays at zero while the stick drives the plane. Whether the single port is wired in correctly is shown by the player, ram and hit tests passing while painting sheets and scripting keys in the same fixture.